When a tray icon is removed, or when setting it up fails partway, the bus name it claimed on the session bus stays owned by our process until the process exits. Status-notifier hosts may then keep showing a stale entry, and creating a tray with the same id again may be refused. Removing a tray should give its name back, so the host drops the item and the name can be reused. The tray's right-click popup and the item's D-Bus interface description should also be usable outside this tray class, with no change in behaviour.

Today `SniTray::export_on` registers the item object, claims `m_bus_name`, builds the dbusmenu server and starts watching for a watcher. `unexport` reverses only part of this. It stops the watch, drops the menu server and unregisters the object, but it never gives up the name. The connection is shared and outlives the tray, so the name stays with us after the tray is gone. A host that tracks items by name owner probably still thinks the item exists. A later tray with the same id probably hits the "belongs to another program" check or something like it. I still need to look at exactly how the request result is read.

The fix is to call `org.freedesktop.DBus.ReleaseName` in `unexport`. It must run only if we actually got the name. For that I keep an `m_owns_name` flag, set right after the ownership check in `export_on` passes and cleared once the release is sent. Without the flag, an export that failed because another program holds the name would go on to call `unexport` and ask to release a name that is not ours. The bus would reject that, but sending it is still wrong. The call is fire-and-forget, with no callback. Teardown can't usefully react to a failure, and it has to work from the destructor. Ordering matters. `m_connection` is set at the very top of `export_on`, so every path that reaches `unexport` with the flag set has a connection. I release the name before unregistering the object, which matches the reverse of setup.

I could pull GIO's name-owning helpers in here instead. But the code already claims the name with its own call and its own error text, and I don't want to rework that. A matching manual release is the smaller, clearer change.

While I'm in this file I also want to tidy two things. The popup was a raw `GtkWidget*` with the same destroy-and-unref sequence written out in the destructor and again in `pop_up_menu`. A `std::unique_ptr` with a `PopupDestroy` deleter replaces both. The widget building and placement move behind `pop_up_tray_menu`, which returns a widget whose reference the caller owns. One ordering change comes with this. The popup is now destroyed after `unexport` runs, as a member, not before it. I don't expect that to matter, but it's worth a glance. The large item XML likewise moves behind `sni_item_interface_info()`, so the interface description can be used on its own. The `menu_bar.hpp` include is then probably no longer needed here.

`m_id` now keeps the raw `settings.id`, and `valid_utf8` moves to the point where the `Id` property is built. D-Bus strings must be valid UTF-8, so that is the place where cleaning is required. Anything else that reads `m_id` should see what the page gave. I need to check where else `m_id` is used, for example in forming the bus name, to make sure nothing relied on it being cleaned already.

For tests, the key check is this. Create a tray, confirm `NameHasOwner` is true for its name, destroy it, and confirm the name has no owner. Then create a second tray with the same id and expect it to succeed. A failed export, where another connection holds the name, must leave that owner in place. The `Id` property should still come back as valid UTF-8 when the id is not. Calling `ContextMenu` twice should replace the popup without leaking the first one.